An incremental CardDAV sync costs one round trip more than it needs to. It asks for the changes since the sync token and then fetches the changed cards in a separate request, even when the server could send them in the same answer. With Radicale and Nextcloud the changed cards should come back with the changes, so a sync that finds one changed card needs two requests, not three.

Right now ListBySyncToken sends a sync-collection REPORT that asks only for getetag. Every href whose etag is new or missing goes onto changedHrefs, and FetchNextBatch then gets those cards by multiget. So the test that follows the server's changes counts three requests: collection state, the changes since the token, and the one changed card. If address-data is also requested in the sync-collection prop, servers that honour it send the cards inline. I will take a card straight from that answer when both address data and an etag are present. A card missing either still goes onto changedHrefs, so servers that ignore the extra property keep working through multiget.

Building a tServerCard from a response, which includes counting unreadable cards and iFetched, lives inline in FetchNextBatch. I'll move it into a shared TakeCard so both paths count the same way. The test should then expect two requests both in the result and on the server's counter, iFetched still 1, and the names updated as before.